When the open project's path is too long for its status bar panel, the panel cuts off the end, so the project's file name, the part that matters most, disappears behind an ellipsis. The path panel should keep both the start and the end of a path, with the full path still in the tool tip. Separately, the menu bar shows the misspelled "Formating"; it should read "Format" so the menu bar reads as plain words.

Today PanelStatusBar::ShowPanelText elides every panel with Qt::ElideRight against the label's contents width, and sets the tool tip to the full text only when it was shortened. The test for panel 5 pins that down by expecting the shown text to end with the ellipsis character. For a project path, that drops the file name. Switching every panel to middle elision would also change panels that hold messages, such as panel 4, where cutting at the end reads naturally. So I am giving the status bar a per-panel elide mode that defaults to ElideRight, with a SetPanelElideMode that also re-renders the panel. TfrmMain then probably only needs to ask for middle elision on the path panel, and the other panels keep their current behaviour.

The test builds a path of "/home/author/Books/", 300 'x' characters and ".penmoorProj", which no panel width will fit. It should check that PanelText(5) still returns the whole path, that the shown text starts with "/home", ends with "Proj" and contains the ellipsis, and that the tool tip is the whole path. I will print the shown text on failure, because the result depends on fonts. For the menu, the title becomes "F&ormat" and the object name becomes mnuFormat. Any lookup of mnuFormating elsewhere needs a look. The reports test is renamed so it also asserts the Format title.